The thumbnail tests state the same selection rule twice, in two forms. The 3-second clip checks a hand-written list of twelve frame indices. The 12-second, two-decoder clip computes the rule inline and then goes on to test something else: how key frames are shown first and later replaced. The list can drift from the rule without anyone noticing, and the second test's name no longer says what it is about. I want one statement of the rule checked against both clips, and the second test kept to its own concern under a matching name. Reading the index off a thumbnail should go through the same picture reader the GIF tests use, so there is one decoder of index-coded pictures to trust.

Right now `indexShown` converts the thumbnail to Grayscale8, copies each scanline into a luma vector and passes that to `test::readFrameIndex`. The GIF test support already has `test::RgbPicture`, which is built from BGRA and answers `frameIndex()`. I'd rather read thumbnails through that one path: convert to RGB32 and hand `constBits()`, width and height to `RgbPicture::fromBgra`. That means one reader of the index pattern instead of two that might disagree. Whether `readFrameIndex` keeps other callers is something I still need to check before deciding its fate.

The first test, `NearKeyFrameStandsInOtherwiseTheFrameOnScreen`, compares the 3-second strip against `{0, 2, 10, 30, 30, 34, 43, 60, 60, 67, 75, 84}`, with a comment explaining how those numbers were derived. The second test, currently `AStripSplitBetweenTwoDecodersKeepsTheRule`, applies the same rule as arithmetic to the 12-second clip. It uses a 0.2 s window around the nearest whole second, a key below 12, and otherwise the frame on screen at t − 0.2 s. That rule check sits in the same test as the check that key frames appear first and are then replaced in place. The arithmetic form is the better one, because it explains itself and covers any length. So I'll make the first test loop over both clips and drop the list.

Each loop entry is a tuple of file name, `TestClip` and duration: the veryfast 90-frame clip with key interval 30 over 3.0 s, and the 10 fps, 120-frame clip with key interval 10 over 12.0 s. I need `<tuple>` for the tuple and `<algorithm>` for `std::clamp`. The frame rate comes from the clip, through a `framesPerSecond()` on `TestClip` whose existence I need to confirm. The key frame then becomes `int(nearestKey * fps)` instead of the hard-coded `* 10`. The on-screen frame is `floor((t − 0.2)·fps + 1e-6)`, clamped to `[0, frames − 1]`. The epsilon keeps exact frame boundaries from being lost to floating-point error. The expected count is 12 for the short clip and 24 for the long one. The time check uses `strip.size() - 1` instead of 11, and the trace shows the time, which is easier to read than a bare index across two clips.

The edge cases need checking against the old list. The last thumbnail sits at t equal to the duration, and no key exists there, so `nearestKey < seconds` has to send it to the on-screen frame. For 3 s that gives floor(2.8·30) = 84, which matches. Near the start, t = 3/11 is more than 0.2 s from key 0, so it falls to floor(0.0727·30) = 2. At t ≈ 0.818 the nearest key is 1 s, 0.18 away, so frame 30 serves. Working through the rest the same way reproduces the whole list, so nothing is lost by replacing it.

The second test keeps building the 24-thumbnail strip with the progress callback and its `ASSERT_EQ(strip.size(), 24)`. Its per-thumbnail rule loop goes, since the first test now covers that clip. Its name becomes `KeyFramesAreShownFirstThenReplacedInPlace`, after what it actually checks: the first shown strip is complete with the nearest key frames, and later strips keep each image's id and size. The comment over the first test changes to describe both clips, including the split across two decoders.

Taken together, the tests should pin down that the rule holds at every time on both a B-frame clip and a two-decoder clip. They should also pin down image size 150×90 and non-null ids that differ between neighbours, and the key-first, replace-in-place progression.